The simulated ADC ignores several of the chip's analog controls. Firmware can short the input, pick the multiplexer inputs, apply the DC offset steps or enable the high-gain input stage, and the results do not move. Every mux choice reads the same bench voltage. Chip descriptions that lack the high output byte still get a full 24-bit result in three registers, even though those parts have a 16-bit converter. Firmware that scans inputs, calibrates with the short, or is written for the 16-bit parts can't be exercised meaningfully. The simulator should honour these settings and the narrower output.

Right now the AdcFieldMap holds the chopper, gain and oversampling fields and the three output addresses. CodeFor turns a voltage into a code using gain, offsetCodes and the chopper-off offset. InputAt returns inputVolts, plus the sine when it is on. Nothing reads the short bit, the IN0H/IN0L multiplexer selects, DCSET0 or ENHIGN0. SimAdcOutput always writes u>>16, u>>8 and u into ADC0OH/OM/OL. So firmware that sets any of these controls sees no effect, and a 16-bit model gets its data in the wrong registers.

I'll give each new field a default FieldBinding in AdcFieldMap, the same way the existing ones work, and read the bindings in AdcFieldsFrom with take. For the 16-bit case I need a rule that works without adding a new description keyword. A description that binds ADC0OM but not ADC0OH names its output bytes and leaves out the high one, so that is a 16-bit part. If neither is bound, the usual 24-bit registers apply. I'll store the result as hasHighByte.

The multiplexer model is a helper, InputThroughMux, applied to the whole analog input, which is inputVolts plus the sine. If the short bit is set, it returns 0. Otherwise it adds sourceVolts for the high-side selection and subtracts sourceVolts for the low-side selection, both masked with &7 so an odd field width can't index out of the eight-entry array. Code 0 on both sides adds nothing, so existing benches that leave the mux at 0 read as before. An input that is shorted also removes the sine, which is right because the pins are disconnected. Noise and the offsets are still added in CodeFor, so a shorted input shows the converter's own offset, and that is what calibration firmware expects to measure.

DCSET belongs after the gain, so I'll add it in code units inside CodeFor. Each step is a quarter of kCodesPerRef. Values 1 to 3 push the code up, 5 to 7 push it down, and 0 and 4 add nothing. Clamping to kCodeMin/kCodeMax already happens afterwards, so a large DC step at high gain saturates instead of wrapping. The high-gain stage should lower front-end noise only, so in NoiseCodes it multiplies the front term by highGainNoiseFactor and leaves the converter term alone.

For 16-bit parts I'll add Resolve, which masks the low byte of the 24-bit code when hasHighByte is false. Clearing the low byte in two's complement still leaves a valid signed value, so I do it after clamping. Resolve has to wrap every path that produces a code: both branches of NextCode, including the one that adds flicker, and ConvertNow. Replayed codes come back unchanged, since they were recorded as they were. SimAdcOutput then writes u>>16 into the middle register and u>>8 into the low one, and writes nothing to the high address. The byte stream that Produce emits probably also needs a look so that 16-bit models pack two bytes per result.

Tests should check these cases. A shorted input reads offset only, and the sine is gone. Each mux code moves the reading by the expected source difference, and code 0 on both sides matches the old result. DCSET 1 and 5 shift the code by plus and minus a quarter of the reference times the code scale. High gain cuts the measured noise spread. A description with ADC0OM bound and no ADC0OH gives codes whose low byte is zero, and the result lands in OM/OL. A default description still uses all three bytes.